Any thread that looks up a window through the app, or reads its URL, currently gets a shared owning reference to the native window. If that thread drops the last reference, the GtkWindow, the web view and the GLib sources are released off the main thread, and GTK and WebKit are not thread-safe. Other threads should be able to find a window and read its address without ever owning its native state, so release always happens on the main thread.

Today the window table maps labels straight to shared_ptr<NativeWindow>. The cross-thread lookup window() goes through find_native(), so a background thread briefly holds the native window. WindowHandle::url() locks its weak_ptr to read committed_url(). If the main thread erases the entry in window_destroyed while that thread holds the lock, the destructor runs there and calls g_source_remove, signal disconnects and unrefs off the main loop. The fix is not to give the handle a stronger lock. Other threads should never hold a NativeWindow at all.

So each table entry keeps the native pointer and the handle side by side, and window() and windows() hand out only the handle, filtering windows() by the handle's open state rather than by native->destroyed. The committed URL and the open flag move into a small shared object the handle also holds, so url() reads it without touching the native window. window_destroyed must clear that flag. The native lookups get main-thread assertions, and so does the destructor. A test should call url() and windows() from a worker while a window closes, and check that the native window's destructor runs on the main thread.